The wide (AVX2) path is used only for the loudness weighting. That path has its own private decision about when it may run: a compile-time platform check plus a one-off CPU probe. Meanwhile the true-peak scans, which are a large share of the per-block work, always run one sample at a time. I want every hot scan that has a wide form to share one decision about when wide lanes are available, and to produce exactly the same results as the narrow path.

Today WeighPairs sits inside an `#if defined(__x86_64__) && !defined(_WIN32)` block. That block pulls in immintrin.h partway through the file and keeps a function-local static set from `__builtin_cpu_supports("avx2")`. The comment explains why Windows is left out: spilled AVX registers need an aligned stack. Any other scan that wants an AVX2 variant would have to copy that guard and that probe, and the copies could drift apart. So I am moving both the compile-time condition and the runtime check into a shared header. This file then includes it, wraps only the wide helpers in the shared macro, and lets a single WeighPairs try the wide path first and fall back to WeighPairsNarrow. I need to confirm that the shared condition still excludes Windows, or otherwise deals with the stack-alignment problem the old comment describes. I also need to check that D4 and the other wide helpers still get their definitions once immintrin.h is no longer included here.

The true-peak code gets the same gate. I'm making its channel scan a template over the two kernels, so the skip logic is written once and the gate picks which kernels to pass in. The eight-lane interpolation loads whole groups of eight, so for the last group I need to check that the reads past count stay inside the buffer, and that the lane mask really drops those points. Tests should compare wide against narrow bit for bit, for both weighting and peaks, with frame counts that are not multiples of eight.